The compare tool's outputs each work out their own numbers from the raw run records. The CSV recomputes every record's ratio cells, the JSON recomputes the per-family findings, and the markdown rebuilds the runs, ratios and library-ratios tables. Each exporter doing this independently wastes work, and it leaves room for the CSV, JSON, markdown and HTML report to drift apart in what they claim. Every number the outputs show should be computed once per run and shared by all of them. The standalone writers behind --csv, --json and --markdown must keep working for callers that only have records and networks.

Right now the three writers in this file each compute their content. write_csv calls ratio_csv_cells(records, record) for every row while it writes. write_json calls family_findings(results). write_markdown builds runs_table, and when any_baseline(records) holds it also builds ratios_table and library_ratios_table. The render_* functions pass only records, networks or results, so the Document offers nothing precomputed. The HTML report and the markdown report in the other files recompute the same families, run notes and summary rows for themselves. That is the duplication I want gone.

The Document will hold a reference to Findings, built once per run. Each writer gains an overload that takes the finished piece it needs. write_csv takes a vector of ratio cells, one string per record, indexed the same way as records. write_json takes the families vector. write_markdown takes the Findings whole, because it needs the runs section's table plus the ratios and library_ratios tables. The render_* functions then feed document.findings.csv_ratio_cells, document.findings.families and document.findings into these overloads.

I keep the old signatures, since the header promises them as the writers behind the flags and other callers may rely on them. They become thin wrappers around the new overloads. The CSV wrapper builds the cells by calling ratio_csv_cells for each record, and the JSON wrapper passes family_findings(results). The markdown wrapper is trickier. It has only records and networks, so I put them into a Results and call build_findings(results, false). I still need to check what the false argument controls in build_findings. I could have left the old markdown path as it was, but routing it through Findings keeps a single rendering path and a single source of truth.

Several edge cases need care. The CSV loop changes from range-for to an index so it can pair records[index] with ratio_cells.at(index). Using at() means a cell vector shorter than the records throws instead of reading past the end. Non-ok records still get the same ratios tail through ratios.substr(1). The markdown test for ratios changes from any_baseline(records) to !findings.ratios.rows.empty(). That only matches the old behaviour if Findings leaves ratios empty when there is no baseline, and I need to confirm that in build_findings. If a table always carries a header row, this check would print a ratios block that the old code skipped. The runs table comes from find_section(findings, SectionKind::runs)->tables.at(0) and dereferences the pointer directly. That depends on the runs section always being present; if it is missing, the result is undefined behaviour rather than a clean error. The JSON path still falls back to results_text when the families vector is empty, so that case is unchanged.

Elsewhere, the header needs the new overload declarations and the new Document constructor. Whoever constructs Document must build Findings first and keep it alive for as long as the Document lives, since the Document only stores a reference. The report plotting and HTML writers read their sections from the same Findings.

For tests, the most important check is that the wrapper and the overload produce byte-identical output for CSV, JSON and markdown on the same records. That includes a run with no baseline, which should print no ratios heading, and a run with failed outcomes, which should still show the ratio tail. A cell vector shorter than the records passed to write_csv should throw rather than write garbage.